When Reelforge is killed or crashes mid-batch, the whole file list is lost. The user has to find and add every file again and work out which ones were already converted. The next start should notice that the last run did not end normally and ask whether to bring the list back. Files that were being converted when it died should come back waiting to be converted again. After a normal close, the next start should begin with an empty list and ask nothing.

At present MainWindow builds a FileListModel in InitLayout, and nothing keeps that list past the life of the process. Form_QueryUnload only saves settings before emitting unloading. After an abnormal end there is nothing to restore from.

I want to keep the journaling itself outside the window, in a ListJournal object that watches the model and writes into a folder. The window would only own it and decide when to offer its contents. The folder arrives through WindowServices, as journalFolder. When it is empty, no journal is made. That keeps test fixtures and benches free of it unless they pass a folder, and main passes ListJournal::defaultFolder().

The journal's close() call goes in Form_QueryUnload, so that a normal end leaves nothing to offer. The offer is a separate offerRestore() that main calls after show(), and it asks through m_services.dialogs. If the window closes while the question is still open, I return without dropping the leftovers, so the next start asks again. On yes, I append the leftover rows after whatever is already in the list and cap the total at FileListModel::MaxRows. Then I rebuild the model. Whether files that were mid-conversion come back as waiting probably depends on how ListJournal reads the rows back, and that still needs a look. Either way the leftovers are dropped once the user has answered.

The test should run a real window process and kill it mid-encode. It should then check that the journal holds the rows, including paths with odd characters and the output path, which now needs setOutput and OutputRole in the model. It should also check that a normal close leaves nothing to offer, that a damaged journal is refused on its own, and that a journal whose copy is still running is never offered.